The command-line tool reports board-menu and favourites problems poorly. If a downloaded or imported page turns out not to be a board menu at all, it is reported as a write failure or as a bare "failed" with no reason. Subscribe and unsubscribe exit successfully even when the favourites file could not be saved. I want each of these cases to fail with a message that says what actually went wrong. A non-menu page should be named as such, separately from a board list that could not be written. Scripts and users rely on the exit status and these messages.

Right now `RunMenuImport` treats `updater.ApplyMenu` as a yes/no answer and turns every false into "cannot write" plus the board list path. A file that names no board therefore gets blamed on the disk. `RunMenuUpdate` prints "failed" for any result that is neither success nor not-modified, and gives no reason. `RunSubscribe` and `RunUnsubscribe` call `Favorites().AddBoard` and `RemoveBoard`, ignore what they return, and return `kExitOk` either way. The cause is that the updater could only say "written or not". It now returns a `BoardCatalog::ImportResult`, and `RunUpdate` can give `kNotAMenu` or `kListNotWritten`, so the CLI has to follow.

For the import I check `kNotAMenu` first and fail with a message saying the file names no board. Any other result that is not `kImported` keeps the old "cannot write" wording, so `kNotWritten` and `kNotOpen` land there. For the update I keep printing "failed", because scripts probably match that word. After it I add the updater's own `MessageOf` text through `PrintSjisError` for the two new codes, so the CLI and the dialog use the same wording. Plain FetchFull failures keep today's output. For subscribe and unsubscribe I use the return values, which the new code relies on being booleans; that is worth confirming. A false one fails with "cannot write" plus `Favorites().Path()`. While here I also switch `PrintBoards` from hand-joining fields with tabs to `PrintFields`, probably so board fields go out the same way as other field output; what that helper does with its fields still needs a look.

Tests should pin down a few cases. `menu-import` on a file with no board links should exit with failure, print the not-a-menu message and leave the board list untouched. An unwritable list should still say "cannot write". `menu-update` against a non-menu page should print "failed" followed by the not-a-menu message. Subscribe and unsubscribe should fail when the favourites file cannot be written. Successful runs should keep exit code zero.